Screen readers ask a window or frame for its children one at a time, and each request re-collects and re-sorts every shown control, which is slow on large forms. The reading order also always runs left to right, which is wrong for right-to-left windows. Children should be sorted once and sorted again only when something relevant changes, and reading order should follow the window's layout direction.

The Container accessible interface currently calls shownChildren for childCount, child and indexOfChild. That means a full collect and stable_sort for every single query. A screen reader walking a form makes these queries one child at a time, so the cost grows quadratically. I want the Container to keep the sorted list, and that requires the owning Window to say when the list may be stale. I'll give Window an unsigned counter that anything can read and a bump method, accessibleTreeChanged. I prefer this to having Window push invalidations into each cached container, because the container only needs to compare a number.

The counter has to move whenever a control is added or removed, moves, or becomes more or less exposed. Moves go through a new relocate that wraps place, and setWidget, rescale and setPicture use it too. A named frame becomes exposed, so setAccessibleName must bump the counter when exposure flips, and announceChange must as well. The destructor also bumps it. The cache falls back to re-sorting every time when the widget's window isn't a Window. It also re-sorts when the layout direction changes. A test should check that the order is rebuilt after a move or a name change and that a right-to-left window reads from the right. Whether control creation and removal already bump the counter still needs a look.